Exporting a recording read from a data log to CSV can produce a file that does not read back correctly. A status or error word that contains a line break splits its row. The load unit word is written unquoted. Exported CSV should always read back whole, with one row per sample, and any line breaks inside a word turned into blanks.

Today the `word` lambda in `csv` returns the raw text from `data.words`. The row then wraps the status and errors words in `LogFormat::csvQuoted`, but the load unit word goes in bare. A data log can carry words with carriage returns or newlines in them, for example a status of "W\r\nOT". Quoting alone leaves the break inside the cell, and rows are joined with "\r\n", so a reader that goes line by line would probably see a broken row. I plan to make the lambda do all of it. It replaces each '\r' and '\n' with a space and then quotes the result. Every word cell, including the load unit, then goes through the same path, and the call site no longer quotes by hand. I replace the break characters one for one rather than collapsing them, so "W\r\nOT" becomes "W  OT".

The reader now also turns values beyond float range into no value, and the round-trip test should pin down both parts. A log whose status holds a line break, plus a value too large for a float, should export and read back as two rows. The status word should come back as "W  OT".